The form code for the activities still includes the form design and services headers from under the shell directory. It also reaches shared pictures through a short `pics` alias that mixes common and activity-specific assets. The forms library is being treated as a standalone component. Shared artwork now sits under an explicit `common::pictures` scope, while each activity keeps its own pictures. The school-jobs main window, like the other activity windows, needs to follow that layout so the project builds again and the origin of each picture is clear at the call site.

Right now FrmMain includes "shell/forms/design.h" and "shell/forms/services.h". It calls pics::programIcon(kProgram) for the window icon. In design() it uses pics::dragCard() and pics::handPointer() on the draggable LabAttrap labels, pics::sad(32) for ImaMauvais, and pics::arrowLeft32() for the PictRetour box. Activity-specific art such as pictures::board() and pictures::smiling() already comes from the school-jobs pictures header through the bare `pictures` name.

The forms headers are being moved out from under shell, and the shared picture helpers are being addressed as common::pictures. Once that happens the old include paths and the `pics` spelling probably stop resolving, so this file has to follow. The sibling windows for acronyms, aptitude examples and trials make the same move. The acronyms window goes further and spells its own art as acronyms::pictures. I could do that here too. However, pictures::board() and pictures::smiling() read fine next to an explicit common::pictures, so I'll leave the local ones alone. Another option would be a file-local `pics` alias for common::pictures, which would shrink the change. I'd rather not, because it keeps the ambiguity the rename is meant to remove. The shell/kit.h include stays, since only the forms headers move.

One point to check is that `pictures` inside this file still binds to the school-jobs namespace once common::pictures also exists. The using-directive is only for forms, so I expect no clash, but it needs a compile to confirm. smiling() comes from the local pictures and sad(32) from the common ones. I have to keep that split exactly and not merge them by accident. The sizes also stay as they are: sad still takes 32, and arrowLeft32 keeps its name.

This is a behaviour-neutral rename. The useful checks are that the project builds and that the main window still shows the same icon, board, drag card, hand pointer, sad face and back arrow. A small test that constructs FrmMain and asserts non-null pictures on ImaMauvais and PictRetour, and a non-null drag icon on a LabAttrap entry, would catch a wrong helper being wired in.